Every test suite that drives the editor window repeats the same steps to show it and wait until it is on screen, and the same steps to close it afterwards by dropping unsaved changes and clearing deleted windows. Those copies have already started to drift apart. The wanted outcome is that all suites open and close the editor the same way, from one shared place.

In this suite, init shows frmMain() and waits with qWaitForWindowExposed on its window. Cleanup checks isLoaded(), clears the modified flag on rtf()'s document, unloads the form and flushes deferred deletes. The other suites do the same thing with small differences. Some reach the document through rtfMain(), one through win()->document->textDocument(). One skips the isLoaded and setModified steps entirely. A few also turn on QStandardPaths test mode themselves. I'll add showEditor, which returns a bool so callers can wrap it in QVERIFY, and closeEditor next to flushDeferredDeletes in the test utilities.

closeEditor has to keep the isLoaded guard, because a test may already have unloaded the editor. It also has to drop modifications so that unload never raises a save prompt. Suite-specific steps stay where they are: the clipboard seeding and the Paste check here, and clearing settings and answers in other suites. Test mode is probably enabled in one shared place now, but that still needs checking. A test that unloads and reshows the editor mid-case should pass with showEditor.